The menu line dialog gives no sign of the earliest date a line may have. The user learns a month is closed only when the refusal comes after picking the date. The dialog should know the first open day up front: the day after the store room's last closed day, or after the working context's closed-month date if that is later.

Right now the only check is DatumNyitott. It builds a stock::Context for the store room and asks StockLedger whether a given date lies past the last closed month. That answers yes or no for one date. It cannot give a lower bound to a date picker. The working context also carries its own lezartHoDat, which can be later than the ledger's closing, and nothing combines the two.

I'll add a helper next to DatumNyitott that builds the same context and reads StockLedger's LastClosedDate. When the supplied lezartHoDat is valid and later than that date, or no date is closed, lezartHoDat takes its place. The helper returns the day after. If neither date exists, it returns an invalid QDate, meaning nothing is closed, and the caller must treat that as no minimum. The header comment has to state this. A test should pin down each case: ledger only, context date later, context date earlier, and neither set.